The export benchmark reports only wall-clock figures: total time, ratios against shell and QProcess loops, and own work per sample as a difference of wall times. Those figures shift with sox and machine load. Add a figure for how much processor time the program itself spends per exported sample, excluding its sox children, so changes to the export path can be judged directly.

Today `runProgram` times each export round with `monotonicNs` around `exportButton->click()`. `export_own_work_per_sample_ms` is then derived as (program − loop) × 1000 / sampleCount. That mixes in the children's run time and scheduler noise, so it cannot isolate what our own code costs per sample. The program's own share is its processor time, user plus system, read through getrusage with RUSAGE_SELF. That call leaves out child processes, so sox work stays out of the number. I add a `processCpuNs` helper next to `monotonicNs` in the shared timing code. I sample it before and after the click and store each round's delta, divided by sampleCount and converted to milliseconds, in a list.

I print the median rather than the mean, because one slow round should not skew it. I drop the first round with `mid(1)` since it pays warm-up costs. If only one round runs, the list is empty and `median` gives 0, which is acceptable. This probably pairs well with hoisting `newFilePermissions` out of the per-file loop, whose saving should now show up here. A check should confirm the new figure prints, is non-negative and excludes child time.